The headers are being moved into a new layout. Game rules go under rules/ and the screens that draw them go under screens/. The engines now live under engines/graphics and engines/control. This test for board art still includes the old ballgame/, game/, graphics/ and questions/ paths, so it no longer builds. It needs to point at the new locations.

This test draws the board art, the opening frames, the prize ball and the answer clock. Today it pulls these from ballgame/, game/game_state.h, graphics/ and questions/answer_clock.h. Those headers have moved. board.h now lives under rules/. board_drawing.h, opening_frames.h, prize_ball.h and answer_clock.h now sit under screens/. Game state lives at engines/control, and the graphics headers at engines/graphics. The sibling tests are already being switched to the same paths. ballgame_board/board_screen.h, ballgame_rounds/rounds_run.h and graphics_sprites/sprite_pictures.h stay where they are.

I only need to repoint the includes and keep them sorted. Nothing in this file's test bodies changes. Other tests in this move are being changed to pass a CabinetScreens to calls such as ChoosePrizeBall and DealBalls. I still need to check whether this file calls anything whose signature changed. The test for this is simply that the file compiles against the new layout and its existing picture checks still pass as before.